The "Enable Secure Mode" box on the Change System Settings page is always unticked and hidden, so the operator can never change the system's security mode. The box should appear whenever the connected system has reported which security mode it is in. It should then start from the operator's earlier choice. When the system gives no report, the box should stay out of sight and reflect the current mode.

Right now OnInitDialog forces m_pSecureMode unchecked and hides it for good. OnSetActive still copies m_app.m_bSecureModeWanted into it, but that does nothing because the box can never be seen. The summary page likewise never lists a security line. So the wizard gathers a choice that the operator cannot make. I'll drop the permanent hiding from OnInitDialog and decide visibility each time the page becomes active. I ask the sheet whether the secure mode was reported, guarding against a null Sheet(). When it was reported, the box shows and is checked from m_bSecureModeWanted. When it was not, the box stays hidden and holds m_bSecureModeCurrent, so anything read back from it means "no change" rather than a stale false. Hiding the box still lets the display box move up in the column, as before.

This needs the sheet's header included here. The summary page probably has to show an enable or disable line driven by whether the security mode actually changes. A test should pin down both cases: the box is hidden and holds the current mode when the system gives no report, and it is visible and holds the wanted mode when it does.